The MIPI RAW10 and RAW12 unpacking code is two near-identical copies. Each format has its own row loop for unpacking to 16-bit words and/or 2-byte little-endian pairs, and its own loop for reducing to 8-bit. They differ only in group size, stride and how one sample is pulled from a group. Every fix to the scalar fallback or the partial last group has to be made twice, and the copies already handle the tail in different ways. I want one description of each format behind shared loops, with byte-identical output for every width, height and output combination.

Today `Raw10Rows` and `Raw12Rows` each walk the rows, call their simd group unpacker, copy the words into the byte form when both outputs are wanted, finish the remaining whole groups in scalar code, and then handle a partial last group. `MipiRaw10ToRaw8` and `MipiRaw12ToRaw8` repeat the same pattern for the 8-bit reduction. The public entry points also duplicate the argument check and the three-way dispatch to `Split`. The real differences are few: 4 samples in 5 bytes against 2 in 3, the stride function, the two simd routines, and the bit layout of a single sample.

I'll state those differences once, as a small compile-time description per format. It will hold pixels per group, bytes per group, stride, vector unpack, vector compress and a per-sample extractor. `Raw10Sample` takes the high bits from byte k and the low bits from byte 4. `Raw12Sample` takes the high bits from byte k and one nibble of byte 2, picking the half by k. A single row template then serves both formats. It calls `Format::Unpack`, and with no word output it writes straight into the byte buffer, since the 2-byte form is the little-endian word. It finishes leftover groups through one `put` lambda that writes whichever outputs are wanted. I'll pass the functions as non-type template parameters rather than through runtime pointers or a virtual interface. That keeps the inner loop fully inlinable, which matters because these loops run per pixel. It also depends on both simd routines sharing a signature, which I still need to confirm.

The partial group is where the old copies differ most. RAW10 looped over the leftover x and read bytes through `At`. RAW12 special-cased `width & 1`. I'll copy the group's bytes into a small local `tail` array through `At`, so bytes past the row's stride become 0, and then call the normal sample function on it. For RAW12 with odd width this gives the same result as the old special case: byte 0 shifted, plus byte 2's low nibble, which is 0 when it lies past the row. When the width divides evenly the tail loop writes nothing, and filling the array only reads through `At`, so it touches no memory outside the row. The byte form's high byte loses its explicit `& 0x03` for RAW10. The sample is 10 bits, so `v >> 8` is already at most 3 and the output stays the same.

The 8-bit reduction becomes one template that takes the stride as an argument. RAW10 keeps honouring a caller's `srcStride` and falls back to `MipiRaw10Stride`, while RAW12 always uses `MipiRaw12Stride`, as before. Scalar whole groups copy the leading `kPixels` bytes of each group. The tail reads byte `x % kPixels` of the partial group. For RAW12 that is the same byte the old code used for the last pixel.

The memcpy length after vectorised groups becomes `2 * kPixels * g`. That is 8 per group for RAW10 and 4 for RAW12, the same as the old constants. The public functions reduce to one-line calls. Their headers and callers don't change, so nothing else should need touching, though the simd declarations are worth a look to make sure they match.

A test should compare old and new output exactly, for both formats. It should cover widths at every residue modulo the group size, including widths smaller than a group and widths just past the simd batch. It should run all three output combinations (word only, bytes only, both) and several heights so `Split` partitions rows. It should include the RAW10 reduction with an explicit padded `srcStride`. Random input bytes, with the odd-width cases checked against a hand-computed reference, would pin the tail behaviour.